The AVX2 tile decoder builds its per-group byte shuffle by reading four 64-bit entries from the expand table. It adds the popcount offset to the second and fourth entries in scalar code, then assembles the four values into a 256-bit register with a set-from-scalars operation. This sits in the inner loop of DecodeTiles, and the scalar multiply, adds and lane inserts cost more than they need to. The shuffle should instead be built with vector loads and a vector add. The decoded output must stay byte-for-byte identical, and the loop should do less work per group.

Right now each iteration of DecodeTiles splits the 32-bit presence mask into four bytes, m0 to m3. It counts p0 and p2 and builds Place with _mm256_set_epi64x from Tab.Expand[m0], Tab.Expand[m1] + p0 * EachByte, Tab.Expand[m2] and Tab.Expand[m3] + p2 * EachByte. The lower 128-bit lane shuffles the 16 bytes loaded at S + From, and the upper lane shuffles the 16 bytes at S + Upper. Within each lane, the second slot's chunk bytes come after the present bytes of the first slot, which is why the offset is p in every byte. Compilers usually lower set_epi64x from four scalars to a chain of movq, pinsrq and vinserti128, plus a scalar imul and add for each offset. That is the overhead I want gone.

The offset can come from memory. p is a popcount of one byte, so it ranges from 0 to 8. I add After[9][2] to TTables, filled at constexpr time. After[p][0] stays zero and After[p][1] is p replicated into every byte, and I align each entry to 16 bytes. With that, one lane's shuffle is a movq load of Expand[ma] into the low half, a movhpd load of Expand[mb] into the high half, and a single _mm_add_epi8 with the aligned After[pa] row. I put this in PlacePair(ma, mb, pa) and combine the two lanes with one inserti128. EachByte is no longer used, so I drop it.

The byte add has to give the same result as the old 64-bit add. Every byte of Expand is either a position below 8 or the 0x80 filler for absent rows. For a real position, adding p ≤ 8 stays below 16, so no byte carries into the next one and epi8 matches the old 64-bit add. A filler byte becomes 0x80 + p, which still has the high bit set, so pshufb still writes zero there. Under the 64-bit add, 0x80 + p also did not carry, so both forms give the same value. I use _mm_loadl_epi64 and _mm_loadh_pd because the Expand entries are not 16-byte aligned, while the After rows are aligned and can use _mm_load_si128. alignas(16) inside a constexpr struct is fine. Tab does not need to remain a constexpr global for the alignment to hold, since the alignas on After raises the alignment of TTables itself. The index pa is a popcount of an 8-bit value, so it stays within After's 9 rows.

I considered a single 256-bit gather, but gathers are slow on many cores. A pshufb-built broadcast of p would need a second table or more ops. Loading a precomputed row is the cheapest option. Other users of Expand and Pack stay as they are.

A test should decode masks that cover every popcount from 0 to 8 in m0 and m2, including all-zero and all-ones bytes, and compare the output with the scalar path or with the old output. It should also check the tail near Size, since the 16-byte chunk loads there are unchanged.